The inventory section has no pages. Its routes are registered, but none are wired up, so synced stock data cannot be browsed.

Three pages are needed:
- An inventory overview at /inventory, with tabs for overview, movers, margins, ageing, godowns and mismatch.
- An item directory at /inventory/directory that can be filtered by movement class and searched.
- A page for one item at /inventory/item/<name>, listing its movements.

Item names can contain "/". If the analysis fails, the page must say so plainly, so that empty lists are never read as an all-clear.

Right now register_routes takes the router and discards it, so nothing under /inventory answers. The pieces the pages need probably already exist: the analytics functions (valuation_summary, fast_movers, slow_movers, dead_stock, item_margins, stock_aging, godown_balances, purchase_vs_sales_mismatch, item_directory, item_movement_summary), the loaders load_items and load_movements, and the store reads for godowns, last sync, find_item and stock movements. What is missing is the glue: sign-in, company selection, loading, rendering.

All three handlers start the same way, so I'll pull that into a small shared step. It requires a signed-in user, gets the companies that user may see, and picks the requested or default company. The stock tables key companies by name rather than id, so the page carries the company row and reads its name.

On the overview I load the items and movements once and run every analysis in memory. I could let each analytic fetch its own data, but that would hit the store many times per request. The loading and the analysis both sit inside one try block. If anything throws, I log it and put an error message in place of the insights. A failed analysis that rendered as empty fast, dead and mismatch lists would look like a clean bill of health, which is the wrong message. The directory page follows the same pattern.

Query values are untrusted. I'll take the tab and the directory filter only from a fixed list of allowed values, and fall back to the first one otherwise, so a bad value can't pick a template branch that doesn't exist. The search text passes through to the template as given.

The template needs a few shaping steps:
- The overview shows only the newest 50 movements, walking the list from the end. That assumes load_movements returns them oldest first, which I still need to confirm.
- Margins are trimmed to 50 rows.
- The ageing object becomes an ordered list of buckets. Items with no movement date get a never_moved flag.
- Bar chart data is built for ageing, top items by value and godown totals.
- The overview sends an empty items list plus a count, because the full list belongs to the directory.
- On the item page, each movement's signed quantity is split into inward and outward columns.

The item route is a regex capture. The server decodes the path before matching, so a "/" in a name would split the path. Links will therefore encode the name twice, and the handler decodes the inner layer. form_action re-encodes it twice so the form round-trips. An unknown item still renders the page, but with a 404 status. A known item with no movements gets a null summary rather than a summary of nothing. With no visible company at all, every page renders empty, without touching the store.

Tests should cover:
- An unknown tab or filter falls back to overview or all.
- An item name containing "/", double-encoded, reaches the right item and rebuilds the same form_action.
- A missing item returns 404.
- A throwing load gives the error message, not empty insights.
- Recent movements come newest first and stop at 50.
- Aging rows carry never_moved exactly when days_since_movement is null.